When the same host name is set again on the UDP socket control, as happens on a port redirect, sends fail until the name is looked up again. The already-known address should keep working during that lookup, so a redirect doesn't interrupt traffic.

Right now setRemoteHost aborts any pending lookup, stores the host and overwrites m_remoteAddress with QHostAddress(host) before anything else. For a name that yields a null address, and sends fail until the QHostInfo callback fills it in. That's intended for a new name. But a port redirect calls setRemoteHost with the very same name, so an address that was already resolved gets thrown away and traffic stalls for the whole lookup.

I'll parse the literal into a local first. If it's a valid address or the host is empty, I store both and emit remoteHostResolved as before. Otherwise the address is only cleared when the name differs from m_remoteHost, and then I update the host and start the lookup. The callback still resets and refills the address, so a fresh result replaces the old one. The existing localhost test should be extended: set the same name again and expect SendData to succeed right away.